When the command-line tool cannot read or write the catalogue, it always exits with the bad-input code. It also echoes the raw engine message. A script then cannot tell a temporary lock held by another program, which it could retry, from a real fault. A user is never told plainly that the disk is full, the file is read-only, or the file is damaged. The tool should report a distinct, retryable exit status for a lock and give a clear cause for the other failures.

Right now every catalogue refusal in the commands, whether an unreadable catalogue, a label or removal that could not be stored, a clear, an add, or opening the catalogue at startup, prints the engine's message and returns CliExit::BadInput. The catalogue layer can classify the failure as a StoreFailure (Busy, Full, ReadOnly, Damaged, Other, None), but the CLI ignores it. I want a new exit code, Busy = 3, and two small helpers next to CliExit in this header. exitFor maps Busy to the new code and anything else to BadInput, so existing scripts keep seeing 2 for real faults. storeFailureText names full, locked, read-only and damaged cases in plain words, keeps the engine text for Damaged, and falls back to the engine message for None and Other.

The header needs to include the sqlite header where StoreFailure lives. Every call site should go through these helpers rather than building its own switch. Tests should pin down that a locked catalogue yields exit 3 with the retry wording. They should also check that Full, ReadOnly and Damaged still yield 2 with their own words, and that Other passes the engine message through unchanged.